The tab-caption rules are tested through the main window class, with its old control names, so a plain unit test has to pull in the whole window header just to check a string function. The main window is being renamed and split into per-tab objects. The caption rules should be testable on their own: cut at 80 characters (never inside a multi-byte character), "..." when cut, and ampersands doubled.

Today the unit-test file includes the main window header only to call the static app::TForm1::MakeTabCaption. That drags gtkmm widgets, timers and the browser host into a test of pure string logic. The window is becoming app::MainWindow, with slots held as Tab objects and a tools/tab_slots.h header. So the caption rule belongs in tools as a free function, tools::TabCaptionFor, that neither the window nor the tests need a window for. I'll drop the main_window.h include, include tools/tab_slots.h, and point the three calls plus the accented case at it. I won't keep a forwarding static on the window, since the window test fixtures already call TabAt(n).Caption().

The expectations stay exactly as they are. A 100-character string gives a leading space, the first 80 characters, then " ... ". Exactly 80 characters has no ellipsis, only the surrounding spaces. "Tom & Jerry" becomes " Tom && Jerry ". Eighty-one two-byte "é" characters cut at byte 160, so the count is in characters, not bytes. The label rendering of "&&" as "&" probably still needs a look where the tab label is now built, since the old TabLabel array is going away.